Orbisk can only save the picture at the canvas's own size. Users need a "Save large picture..." command that redraws the last complete picture, with any filters applied since, at a larger scale and writes it to a file. Tests must be able to script the scale choice.

The Dialogs interface probably gains a chooseItem call, which lets the user pick one entry from a list with a title and a label and reports the chosen index. QtDialogs implements it for real. MainWindow will use it in onSaveLargePicture to ask for the scale. Every Dialogs test double has to override the new method, and ScriptedDialogs is the one used for scripted UI tests. I follow its existing pattern: one canned answer field plus a record of each request. So itemAnswer starts at -1, meaning cancel, which keeps tests that never set it on the cancel path. itemRequests stores the QStringList offered each time.

I record the items, not the title or label, because a test cares about which scales were offered and how many times the choice was asked. The answer is passed to the callback synchronously, the same way chooseColour does it.

The tests should cover three things. Cancelling with -1 starts no large-picture job. Choosing an index starts one at that scale. When there is no complete last run, no choice is asked at all, so itemRequests stays empty.